The pointer-mapping test for the scaled full-screen picture passes whether output pixels are mapped to game pixels by truncation or by rounding to nearest. A pointer must select the game pixel actually drawn under it, so the test needs a case that tells the two apart.

In the `PointerLandsOnTheGamePixelShownThere` test, 800 game pixels appear to be stretched across 1280 output pixels, so the scale is 1.6. The existing checks cover the two ends, a point exactly on a pixel boundary, and the black band above the picture. Working them through, 1279 becomes 799.375, 991 becomes 599.375, and 31 becomes about −0.6. Each of these gives the same result under rounding to nearest as under flooring. So a `toPicture` that rounded would still pass every check while sending the pointer to the neighbouring game pixel over much of the screen. This matters more now that the scaled blit is shared between the window surface path and the new Wayland shared-memory path. The pointer has to agree with whatever those paths draw.

I am adding one assertion on an output pixel inside a game pixel's run but past its midpoint. Output 1278 lies in game pixel 798's run, which covers 1276.8 to 1278.4. Flooring gives 798, and rounding would give 799. That pins the truncating behaviour without adding another fixture.